The chart commands `render`, `day` and `samples` refuse to run without `--date`, though the usual wish is simply today's chart. When the date is left out they should use today's date in the zone chosen with `--tz` or `--zone`.

Separately, `day --more` can be pointed at an event file written before the quarters and seasons tables existed. Today nothing flags this and the extra lists simply come out incomplete. It should instead fail with one line per affected file, naming the file and the fix. Without `--more`, such older files should keep working.

Right now `ParseChartRequest` fills `r.date` from `options.required("date")`, so leaving the option out is an error for all three commands. It also parses the date before `ParseZoneOptions`. That order was fine while the date was pure text, but "today" is only defined once the zone is known: at a given UT instant the local calendar day depends on the offset or named zone. So the zone has to be parsed first, and the date derived from it when the option is absent. The zone file already has, or will have, a helper that does this: it takes the zone choice and a UT instant, applies the clock's offset, and clamps the result to the chart's span of 1900-01-01 to 2100-12-31.

I want the current instant passed in as a `UtClock` rather than read from the system clock inside `ParseChartRequest`. That keeps the commands testable: a test can hand in a fixed instant near a local midnight and know which day to expect. As a result, `RunRender`, `RunDay` and `RunSamples` each take a `now` parameter, and whatever dispatches the verbs has to pass the real clock. I still need to look at that caller and update it.

The render title currently embeds `options.required("date")` directly, which would throw once the option is optional. It should be built from the parsed `request.date` through a formatter that writes YYYY-MM-DD. That keeps the title identical to before when the date is given and sensible when it is defaulted.

The event-file probe in `HeadlessChart` hardcodes the table names: fullnew, distance, declination and latitude for the moon file, distance and declination for the planets file. That duplicates the catalogue in `events::kEventTables` and never mentions the quarters or seasons tables. So a file written before those tables existed passes the probe, and `--more` then quietly lists less. I plan to build each file's list from `kEventTables`, filtered by `t.file`, taking tables marked `more` only when `selection_.more` is set. Without `--more` the probed set stays the older, designed tables, so old files still pass. With `--more`, a missing table fails the existing probe query and the problem is reported the way other file problems already are.

`t.table` is not necessarily a `const char*`, so I store the names as `std::string`. Both loops that walk the tables then iterate over strings. I'm also routing the one-line failure through the shared `PrintCliError(verb_, problem)` instead of a hand-built `std::cerr` line. The day, render and samples errors will then share one format with the other verbs. I expect that format to be the same "selwick-cli <verb>: " prefix, but I need to confirm it.

For tests, I want to pin down three things. First, the behaviour of older event files: write files containing only the non-`more` tables, each holding one event. `day --more` on them must fail with one line per file that names the file and the fix, while `day` without `--more` still succeeds. Second, the defaulted date: with a fixed clock, omitting `--date` should yield the local date for the given `--tz`, including across midnight. Third, an instant outside 1900–2100 should land on the clamped end date. The render title should still read "Selwick chart" followed by the date, and " (intraday)" when `--intraday` is set.